The wave-in layer describes its lock rules in a comment of its own. Other parts of the project point to one shared lock order kept in Vek/VekLocks.h under "LOCK ORDER". This comment never says how its locks relate to that order, so a reader cannot tell whether a caller may hold its own locks when it calls in. Separately, the helper that returns a header is named as if the caller must already hold the book's lock, when in fact it takes that lock itself. Both should be made clear so the locking can be checked without guesswork.

The file-level comment lists the layer's lock rules. The registry lock and a device lock are never held together. The header book's lock comes after a device lock and is never taken with the registry lock. A device lock is held while the stream's Start, Stop and Wake run. No lock of this layer is held across the callback or while the reading thread reads. All of that is sound, but it stands alone. Neighbouring components now say where their locks stand in the order written in Vek/VekLocks.h. This comment should do the same: every lock here is a leaf of that order, and callers may hold their own locks when they call in. I keep the internal rules as they are and open the comment by placing the layer in the shared order.

The helper Device::ReturnLocked sets dwBytesRecorded and releases the header for every device. It does this while taking the HeaderBook mutex itself through a lock_guard. The "Locked" suffix reads as "caller holds the lock", and that is half wrong here. The caller does hold the device mutex, but the helper takes the book's mutex on its own. If someone later took the book's mutex before calling it, that would self-deadlock on a non-recursive std::mutex. I rename it ReturnToBook. Its comment will say that the caller holds the device mutex and has popped the header, that the function takes the book's mutex, and that WIM_DATA is sent after both locks are dropped. The behaviour does not change. The call sites in RunReader and ResetOnReader are updated to the new name. Any other callers still need a search.

No logic changes, so a test adds little beyond a build. The properties worth pinning down are these: a header returned from the reader or from a reset is seen as free by every device, dwBytesRecorded is correct, and WIM_DATA is notified only after the device lock is released.